The File menu always offers "Переподключится" (the reconnect item), even while the database is already connected, and choosing it then makes no sense. It should be available only when the connection is down, so users are not led into a pointless reconnect.

Today the KTS action sits in FileMenu with nothing that updates its enabled state, so it stays clickable whatever the connection is. TMainForm also has no way to ask whether the database is up. It already talks to the outside through std::function hooks such as DataConnectHook and ConfirmCloseHook, so I'll add a DatabaseConnectedHook returning bool and keep the form free of direct database knowledge. Rather than push state changes to the action from every place that connects or disconnects, I'll refresh it on FileMenu's aboutToShow signal, so it is correct whenever the user actually sees the menu. An unset hook counts as not connected, which leaves reconnect enabled. That matches today's behaviour when nothing is wired up.

Whoever owns the connection still needs to set the hook, and I should probably check where DataConnectHook is assigned. While in BuildToolbars I'll also drop the unused this capture from makeToolbar. The test should start the program, install a controllable hook, emit aboutToShow, and check that KTS is disabled while connected and enabled after the flag flips to disconnected.